Right now any one client can upload scores to the server as fast as it likes, and that can flood the database. Each client should be held to a limit of uploads per minute, with a small burst allowed. Operators need to be able to change the limit or switch it off. Behind a reverse proxy, the real client address has to be recognised, not the proxy's.

ServerOptions holds the host, port, read timeout, connection cap and refresh interval, and nothing about how often a client may upload. I want three more fields with defaults beside the existing Default constants. The first is uploadsPerMinute, default 30, where 0 means no limit. The second is uploadBurst, default 20. The third is trustedProxy, a string that stays empty when there is no proxy. A token bucket built from a rate and a burst seems better than a fixed per-minute counter, because a client that sends a short batch of uploads is not punished for it.

The option parser needs matching command-line flags. The rate has to accept 0, while the burst has to be at least 1. The proxy address should be stored in canonical form, so that a mapped form like ::ffff:10.0.0.7 compares equal to 10.0.0.7. Routes will take the options so it can build the limiter. Tests should pin down the defaults, the accepted values and rejection of a negative rate, a zero burst and a hostname given as the proxy.